The intake panel already has an SMS memo and an "SMS" switch, but in the running program taking in an order sends no message to the customer. The memo is not filled from the account's "received" template either, so the operator has to type it by hand. When SMS is active for the account and the switch is on, a saved intake should text the customer the memo followed by the receipt number. A failed send should be reported, but the order stays saved and the panel still resets. With the switch off, nothing should be sent.

Today `IntakePanel::save` already ends with a hook. If `m_smsSwitch` is checked, `smsActive()` returns 1 and an `m_smsSender` is set, it calls the sender with the phone and a text built in place: the memo, then " Fiş No: ", then the saved receipt number. The composer is documented as optional ("an empty function leaves the text to the operator"). The constructor sets neither function, so nothing in the real program fills the memo or sends anything. Both hooks only work when a caller injects them, and probably only tests ever did.

What's missing is wiring to the real pieces, not logic in the panel. I want the constructor to install defaults. The composer will read the account settings and build template A from the name, the amount as typed and the delivery moment. The sender will open an SMS client on the context's database, settings and messages, with a busy indicator over the window, and send through it. I'm keeping `setSmsSender` and `setSmsComposer` so a test can still replace either one.

I also want to change the sender's shape to take the memo and the receipt number separately, instead of a finished string. Formatting " Fiş No: " then belongs to whatever does the sending, and the panel stops assembling message text itself. The header comment has to say what the sender does: the memo plus " Fiş No: " and the number, returning false on failure after the error has been shown. The composer comment loses the "empty function" remark, because there is now always a default. In `save` I'll add a note that a failed SMS has already been reported and the panel resets anyway, since the order is in the database by then.

The client has to ask whether the machine is online before sending, and a test must not depend on the real network. I'll add an optional `Connectivity*` to `AppContext`, defaulting to null, and fall back to the system's view when it isn't set. A defaulted trailing member keeps every existing aggregate initialisation of `AppContext` compiling, which a new required reference would not. The test environment then passes a fixed "online" object.

Edge cases: the name can contain characters that are special in the provider's request body. "AHMET & OĞLU" has to reach the gateway as `&amp;`, while the memo on screen shows a plain `&`. The Turkish letters must survive the UTF-8 round trip. The memo should only follow the account's switch after `resetIntake`, so the test calls that after flipping the settings row.

The test runs a fake gateway and points the provider-address setting at it. It turns on `SMS_AYARI` with name, kg and a receipt message, and sets the cash-receipt setting. It then fills in name, phone and amount and checks that the memo reads "Sayın AHMET & OĞLU 25 Kg Fındığınız alındı.". After a cash save it checks for exactly one request whose body carries that text with the escaped ampersand, " Fiş No: 7000001" and the phone. A second intake with `sSlider2` clicked off must still save, making two `uretim_hizmet` rows, while the request count stays at one.